The end-to-end screen tests each keep their own copies of the same small helpers. These include where the app saves screenshots, the listing of saved "Screenshot *.png" files, and in some suites the movies folder and the settings for a returning user. The capture end-to-end test also has its own loop that waits for a new screenshot. When the save location or naming changes, every suite has to be edited by hand, and the copies can drift apart. The tests should share one definition of where captures land and how to find new ones, and keep behaving as they do now.

Right now the capture end-to-end test defines `saveFolder()` as the home path plus "/Pictures/Quillshot". It also defines `savedScreenshots()`, which lists "Screenshot *.png" files in that folder, sorted by time. `waitForScreenshot(before)` calls `QTest::qWaitFor` for up to 10000 ms, waiting until the list is longer than `before`. It then takes the first entry, the newest, and reports a failure naming the folder if nothing appears. The tray-menu and scrolling-capture suites repeat the same folder helper, and the tray-menu suite repeats the listing too. The recording suite has a matching `moviesFolder()` under "/Videos/Quillshot". That is several copies of one fact about the app.

The problem is simple duplication, not a bug. Still, these paths describe the app's output contract, and a test that disagrees with it fails in confusing ways. So I want one support header, `support/AppFiles.h`. It will provide `screenshotFolder()`, `savedScreenshots()`, `moviesFolder()` and `waitForNewScreenshot(before, timeout)`. Each test file includes it and drops its local copies. The other suites also get `ReturningUser` presets for settings and `ProcessStatus` for the resident-memory reading, but in this file only the file helpers move.

I'm putting the wait loop itself into the shared helper, not just the folder and listing. The scrolling suite and others will probably want the same "wait for one more screenshot" step. The helper returns the file name, or an empty string on timeout. That lets `waitForScreenshot` keep its `ADD_FAILURE` message, which names the folder, and its early empty-image return, while gtest reporting stays in the test. A gtest assertion inside the support code would tie it to the framework and would not allow each call site its own wording. The helper must keep the same semantics: the list is longer than `before`, the first entry is returned, and the list is ordered by `QDir::Time` so the first entry is the newest. If the shared listing dropped the time sort, the trace check "capture completed 120x90 " plus `savedScreenshots().first()` would start picking the wrong file whenever there was more than one.

Edge cases carry over unchanged. SetUp still removes the whole screenshot folder recursively, so counts start from zero. The name-prompt test looks for "whole monitor.png" by exact path, and for the folder listing in its failure message it uses `screenshotFolder()` with a plain `entryList(QDir::Files)`. That listing is deliberately not the "Screenshot *" filter, because the custom name would not match it. The check that a second shortcut during a selection leaves exactly one file still counts through `savedScreenshots()`. The delayed tray capture polls `savedScreenshots().isEmpty()` inside its counting loop. All of these just switch to the `AppFiles::` forms.

In this file nothing else changes: the pattern window, xdotool calls, trace waits and timeouts all stay. In the other suites, the recording test's `movies()` keeps its ".tmp." filter but builds on `AppFiles::moviesFolder()`. The scrolling suite swaps its inline `entryList` call for `savedScreenshots()`. I should check that every suite's build links or includes the new support file, and that no leftover local `saveFolder` shadows it anywhere.

For verification, the existing screen tests are the pins. The region capture must still produce a 120x90 file whose name matches the trace. The name prompt must still save a 1920x1080 "whole monitor.png". The double-shortcut case must still leave exactly one screenshot. If the shared helpers returned a different folder or order, these would fail at once, and that is the coverage I want.